A catalog rescan of a large folder is slow, and most of the time is spent on repeated work for each file. Every file costs another stat, a fresh path lookup, a rebuilt event manager and a freshly opened notice socket. Rescans should cost little per file and give the same results.

Today the header declares IndexFile with only a path, so indexing has to stat the file again even though walk has just stat'ed each entry to tell folders from files. I'll give IndexFile an optional const struct stat* that defaults to nullptr, so walk can pass the stat it already has and other callers keep working. A forward declaration of struct stat keeps sys/stat.h out of the header. The event manager is a per-process object that lives only while something holds a reference, so creating it per document builds it again from the event files each time. Holding a ComPtr<IEventManager> member created in the constructor keeps one instance alive for the indexer's lifetime.

Other parts change alongside this. The notice sink keeps one shared sender instead of opening a socket per notice. The check for vanished records works relative to a held-open folder and reads only the record's path. When IndexFile gets nullptr, it still needs to stat the file itself. Tests should check that a rescan produces the same records and notices whether or not the stat is passed in, and that a file missing at index time is still handled.